The Settings entry in the app menu, and its shortcut, do nothing today except show a "not available" notice. Users have nowhere in the main window to change preferences. The saved SSH hosts are also managed in a separate modal dialog.

The window should open a real settings page that covers the whole window. It should reopen at the category viewed last, and the SSH hosts command should land on the SSH category there. Any other window command or shortcut should first close the page and return to the panes, so the command acts where the user expects.

Right now `showSettings` just calls `showNotAvailable`, which shows the "app.menu.not_available" notice. `showSshHosts` is a coroutine that awaits `SshHostsDialog` and connects whichever host is chosen. I'll replace both with a settings page that the HomeScreen owns. It is a child widget sized to `rect()` and raised on top, and I hold it in a `QPointer` so a deleted page reads as closed. `showSettings` opens at the category stored last in the config. `showSettingsAt` takes a category, and if the page is already open it only switches category and refocuses the search field. `showSshHosts` then becomes a plain void call that opens the SSH category. With that, `showNotAvailable` has no callers and can go.

The page gets a context of callbacks instead of a pointer to the whole window. Each callback captures a `QPointer` to self, and all but `updatePrompt` check it, so those run nothing after the window is gone. Because settings now change live, `reloadSettings` has to do more than before. It must apply a changed theme mode, refresh the toolbar and re-place the goal badge.

Focus needs care. `applyPendingPaneFocus` must do nothing while the page is open, so a pane can't take the keyboard away from the search field. Menu actions and `runShortcut` should call `closeSettings` first so they act on the panes. The exception is the settings shortcut and the Settings menu entry, which must not close the page they are about to reopen.

Tests should pin down several things. Opening twice must reuse one page. The SSH hosts command must select the SSH category. A non-settings shortcut must close the page, and the showSettings shortcut must leave it open. The localization key count changes too, from 390 to 392, which probably means two keys were added, among them the shell integration switch.